Three viewer subcommands each parse the shared viewer options on their own, and they have drifted apart. The one that writes an image to a file handles --size, --x, --y, --scale, --timeout and --exec. The events command handles all of these except --exec. The info command handles only --timeout. All three should accept the same options, with the same error messages, without keeping three copies in step.

Right now `run` in this subcommand checks each option inline. --size goes through `parse_size`. --x, --y and --scale go through `parse_double`, with a shared `value` variable. --timeout uses `parse_number` and rejects zero. Every --exec entry is added to `options.commands` in order. Each failure returns `usage_error(kName, ...)` with its own message. The events command has a near-identical copy with no --exec loop, and info keeps only the timeout block. That duplication is the cause of the drift.

I'll move the parsing into one helper next to `parse_double`, declared alongside `ViewerSession`. It returns an error string, empty on success, instead of calling `usage_error` itself, so each caller still reports under its own `kName`. The three numeric options become a small table pointing at their `std::optional<double>` targets, with the message built from the option name so the texts stay the same. Info sets 64x64 before the call, so that stays the default, but a --size given to info now replaces it. I still need to check that the argument parser accepts these flags for events and info. Tests should check that the error texts are unchanged, that zero or missing timeouts are rejected, that repeated --exec keeps its order, and that events now runs --exec commands.